The automation wrapper classes for CSV headers, cells and the card converter sit directly in the top-level velmora namespace, next to the CSV engine types they wrap. Both layers share one flat namespace, so it is hard to tell the automation surface from the CSV core, and names can collide as the project grows. The automation code should live in its own nested namespace. Every use of a CSV-core type or function from there should name the csv namespace explicitly. Behaviour must not change.

Right now this file opens `namespace velmora` and uses `CCsvHeader`, `CCsvHeaders::GetName`, `GetAltName`, `GetKnownTypes` and `CsvHeaderWithIndex` unqualified. That works only because everything sits together in one namespace. The CSV-core types are probably moving, or have moved, into `velmora::csv`. So once this file moves into `velmora::automation`, each of those unqualified names has to be written with a `csv::` prefix to resolve.

I prefer explicit `csv::` qualification to a `using namespace csv;` inside the automation namespace. A using-directive would bring back exactly the blurring this work is meant to remove, and in a header it would leak into every includer. I also keep the nested-namespace definition form, `velmora::automation`, for both the opening and the closing comment, so the pair still matches. The anonymous namespace holding `kLabel` and the `Text` helper stays nested inside, unchanged. None of the function bodies change beyond qualification.

`CopyKnownTypes` is declared in the header and, according to its comment, shared with the converter's `GetCsvHeaderKnownTypes`. The declaration and definition must move together, and with matching `csv::CCsvHeader` parameter types, or the linker will see two different functions. The sibling files (CComCsvHeaders, CComCsvCells, CComCardConverter and the header for this class) need the same treatment in the same step. Any callers outside the automation namespace, such as tests or the converter entry points, probably need `automation::` added, and that still needs a look. There is nothing new to unit-test here. The test that matters is that the whole project builds and links, and that the existing header name, known-types and indexed-code tests pass unchanged.